Several sources and tests in the DICOM registry and loader area do not follow the project's formatting rules. Many lines run well past the column limit, switch statements put a case label and its body on one line or use a different indent from the rest of the code, and empty struct bodies take two lines. Reviews get noisy and a formatter run rewrites these files. I want these files brought into line with the project style so that a formatter pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the registry test file, several lines go far past the column limit. The `describe` helper builds each error line in one long concatenation of code, type, tag and message. The fallback branch of `LoaderIodOfEveryFileOfTheTestData` compares the code/type pair in a single `EXPECT_EQ`. `UnknownUidIsNamedByItself` holds a long expected message and a long nested `createLoaderIOD` call. `makeSet` nests `make_shared`, `shared_ptr` and `MemImage::create` on one line. Eight rows of the `WriterRules` case table put the enhanced SOP class UID at the end of a long line. `WritersOfLoadedSets`, `laterLoaderIsAskedFirst`, `duplicateWriterNameIsRefused` and `containersComeFromTheFirstFactoryThatAnswers` all contain one to three overlong calls or boolean chains. The empty `Handler` and `CustomHandler` structs spread their braces over two lines. No logic is wrong here. The code was simply written without the formatter applied.

I plan to reformat only and change no tokens that matter. Long call arguments wrap with a single continuation indent. Boolean chains break after `&&`. Each long case-table row breaks before its UID string. Empty struct bodies become `{}`. I choose this over hand-tuning the layout or fencing these regions off from the formatter. With the formatter's output as the reference, the next run is a no-op and later edits stay consistent.

Several places need care because meaning can change without any visible signal. The writer names `"Single-Frame "` with a trailing space and `"Single-Frame"` without one both appear in the expectations, and the test relies on that difference, so neither can be normalised. String literals must not be split or joined. The long "Unsupported dicom SOP (1.2.3) in mem…" message stays one literal even though it is close to the limit. In the loader vendor test, the "toomany" record string stays intact and only its trailing `true` moves to the next line. The parentheses around the `std::vector<std::string>{...}` arguments in `EXPECT_EQ` must stay, because they keep the braced commas from splitting the macro arguments. In `duplicateWriterNameIsRefused`, the vector literal lands on a continuation line after `==`, which reads a little oddly but keeps the same grouping, since `==` binds tighter than `&&`.

The same cleanup covers the companion files. In the registry source, `enhancedMultiFrameRule`, `twoDimensionalSopClass` and `multiFrameRule` get each case body on its own line. The `createWriterIOD` and `createLoaderIOD` signatures and the long `registerError` calls get wrapped. In the loader, the `rescaledRangeFits` switch is re-indented so its case labels sit one level inside the switch, and each assignment and `break` moves to its own line. The `DescriptionSnapshot::tags` list and the `DicomLoader` constructor signature also get wrapped. The vendor-fixture test's record-building lines and its `set.add` call get the same treatment as `describe` and `makeSet`. Other files in this module probably have the same problems. I still need to look at them before running the formatter over the whole tree.

The compiled result should be the same, so I am not adding new tests. What has to hold is that every existing test passes unchanged. The expected strings, error codes, SOP class UIDs and writer-name lists must keep their content down to the characters.

To confirm this, I will run the formatter a second time and check that it makes no changes. I will also compare the files with whitespace ignored and make sure only line breaks and indentation differ, apart from the `{}` collapses.